The command line can create one morph from two faces, but it cannot manage a face's existing morph list the way the editor does. I want a `morphs` command that reads a face, applies `--delete`, `--duplicate`, `--rename`, `--move`, `--mix` and `--mirror` in exactly the order given, and writes the result with `-o`. A name that is unknown, or already taken, must stop the command with a single clear error line and no output file. Scripts need to rely on this: a half-applied edit list must never leave a file on disk.

The test file for the authoring commands covers only create-morph today, in two tests. One of them moves the whole test process into the temporary folder with a small WorkingDirectory guard, so it can check that relative paths still mean the caller's directory even though loading visits the face's folder. The other walks through the failure cases with a local contains helper. I am extending this file to cover the new morphs command, so this is a good moment to tidy both of these things.

For create-morph I fold the success path into the failure test. The shared base face sits in "in/base.tvf" either way. The test first checks that every failure leaves "out.tvf" absent, and that a save into a folder that does not exist fails with status 2 and "Failed to save: ". Then it writes the moved face and runs the real command. Changing the test process's current directory works, but it is process-wide state. I would rather start the child inside the folder with "/usr/bin/env -C". That needs an env that understands -C, so I should check it holds wherever the tests run. The contains helper gives way to gmock's HasSubstr, which prints both strings on failure.

For morphs, symmetricFace gives three vertices that mirror about x = 0: vertex 0 pairs with 2, and 1 lies on the plane. It carries three morphs, smile_L, b and c. The refusal cases are an unknown name on delete, a duplicate of b after b is deleted, a rename onto a taken name, a move to position 3 among three morphs, a mix that names an unknown morph, and a mirror onto a taken name. Each must exit with status 4, print exactly one error line, and write nothing. The second case is there to prove the names are checked against the list as it evolves, not against the original file. I also pin the exact wording "No morph named \"nose\"" once, and check that a weight that is not a number fails with some nonzero status without creating the file.

The success run chains every operation, so order matters. Duplicating b produces "b.001". That is renamed to bee and moved to the front, and c is deleted. Mirroring smile_L with no target name gives smile_R. The mix "smile_L=0.5,bee=1:combo" follows, then a mirror of b to b_other. The final list has to read bee, smile_L, smile_R, b, b_other, combo. From that, a mirror lands right after its source and a mix is appended at the end. Standard output reports each mirror on its own line.

For values, the mirrored smile_R must move vertex 2 by (-0.5, 1, 0). The offset is carried to the partner vertex with x negated. The combo must sum weighted offsets per vertex. Smile_L at 0.5 plus bee at 1 gives (0.25, 0.5, 2) at vertex 0 and (0, 0, 4) at vertex 1, with indices {0, 1}. Because bee is a copy of b, this also shows that duplicate copies the offsets and not just the name.

The command itself, its argument parsing for the "a=b" and "a=w,b=w:new" forms, and the all-or-nothing write probably live in the CLI sources and still need a look to line up with these expectations. The helpers used here, test::morphNames and makeFace taking a morph list, also need a look to confirm they exist in the shared test support.